Restoring a data set with many children keeps one open file per child lock. Large data sets can run out of file descriptors. The restore should still refuse children that another station or window holds. It should not need an open file for every child.

Right now ChildLocks::take builds the child's ".lck" path from dataDir and the id. It returns true early only if m_held already has that path. Otherwise it calls LockFile::acquire, which probably creates the file when it is missing and keeps its descriptor open in m_held. So every child of the data set costs one open descriptor, whether or not anyone else ever locked it. That grows without bound with the child count.

Another station can only hold a lock that already has a file. So I only need to contend for paths that exist. When QFileInfo::exists says false, take returns true and opens nothing. The race is a station that creates the file after my check. My understanding is that Tdmod::AcquireLock notices the restore in progress and gives the lock up, which covers it. I still need to confirm that from that side. A test should check that missing lock files leave no descriptor open and don't block. It should also check that an existing file held by another process still makes take return false.